The rich-text answer editor needs two guarantees that nothing checks today. A picture should reach the bank however it is pasted: as part of copied web or document content, as raw picture data from an image program, or as a picture file copied or dropped from the file manager. In each case it should stay in the document and be written into the saved rich text. The usual shortcuts Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection, and undo should take each toggle back one at a time without losing the typed text.

Right now the authoring tests check that pasted rich text with bold, a table and a picture survives save, reopen and practice. That picture comes from HTML, though. Nothing covers a picture that arrives as image data or as a local file URL. Those are the paths a user hits when copying from an image viewer or dragging a file in, and a plain text edit would probably drop them or insert only a path. Keyboard formatting in `widgets::RichTextEdit` is also unpinned. I want tests that hold the editor to both behaviours. Where the editor falls short, its paste and shortcut handling will need work too. I still need to look at how it handles `insertFromMimeData` and key events.

For pictures, I run one test body over the three sources, so the three arrival paths can't drift apart. Each case gets a fresh `RichTextEdit` and puts a new `QMimeData` on the application clipboard. The clipboard takes ownership, so no delete is needed. Then I call `paste()`. The check goes through `box.rtf()` and `richtext::read` into a separate `QTextDocument`, then `contentOf(...).picture`. That proves the image is in what gets written to the bank, not just shown on screen. I also require that `contentText()` is not blank. A picture-only answer must not count as empty, or saving might reject it. The file case needs a real PNG on disk, so I save a small filled image into the fixture's `dir` first.

For formatting, I type "ab" with `QTest::keyClicks`, select all, and send Ctrl+B, Ctrl+I and Ctrl+U. Then I check weight, italic and underline together. A second Ctrl+B must bring the weight back below bold, which proves it is a toggle and not a one-way set. Then I press Ctrl+Z four times, once per formatting action. Afterwards neither italic nor underline may remain, and the plain text must still be "ab". Together these pin that each toggle is exactly one undo step, and that undo doesn't reach back into the typing.

This needs `QTest` and `<functional>` included. The test target probably has to link the Qt Test module if it doesn't already, so I should check the build file.